Deleting a listed payment does not reliably give its documents back. The delete relies on a re-settle step that can refuse, most likely for a payout. When it refuses, the payment stays and only a "failed attempt" entry is logged. Editing a payment so its amount goes below zero, turning it into a payout, leaves the documents it had paid still marked paid, though nothing pays them now. After either action every linked document should be open again by the amount the payment had settled on it, so balances stay truthful. Deleting should then simply succeed.

Today DeleteListedPayment withdraws the settlement indirectly. It lowers O_KWOTADOROZLICZENIA by O_KWOTA, expecting the open amount to become minus the linked part, and then calls SettleOplata so that the negative open amount pulls every link back. Only if that returns true does it clear the PlatnosciMasowe link, delete the Oplaty row and delete the OplatyRozliczenia rows. Otherwise it logs "Nieudana próba usunięcia wpłaty" and returns false. The arithmetic only describes a normal payment. For a payout O_KWOTA is negative, so subtracting it raises the open amount instead. I suspect that is why the settle step can refuse or leave links behind. EditListedPayment has no handling at all for an amount that becomes negative.

Rather than keep bending the open amount so that settling happens to undo itself, I want to state the intent directly. UnsettleOplata reads the payment's links in OplatyRozliczenia, newest first, and withdraws their full sum through withdrawLinks. It works the same whether the payment is a payout or not, and it has no refusal path. The mass-payment unposting code does the same dance and switches to it too. With that in place, delete becomes straight-line code inside one TTransactionGuard. It unsettles, logs the mass-payment unposting when bankRow isn't "0", nulls PM_INDEXOPLATA and PM_DATAKSIEGOWANIA, logs the deletion, deletes the Oplaty row, commits and recalculates the balance. It then always returns true, so the failed-attempt log line goes. I drop the explicit delete of OplatyRozliczenia on the assumption that withdrawLinks removes the link rows. That needs a check, because a leftover link row pointing at a deleted payment would be a regression.

In EditListedPayment, after the dialog saves, I read O_KWOTA back. If it is below zero I unsettle first. The following query, which reads what the payment already settled and adjusts its open amount, then sees no links and works from a clean state. Reading the amount after saving matters: it is the edited value I care about, not the old one. A payment edited to exactly zero is left alone, since the comparison is strictly less than zero.

UnsettleOplata opens its own TTransactionGuard while the caller already holds one. I need to confirm nested guards join the outer transaction rather than committing on their own. Otherwise a later exception in the delete would leave documents reopened with the payment still present. Callers of DeleteListedPayment that handled a false return can stay, but will no longer see it except through exceptions.

Tests should pin down several things. Deleting a payment and deleting a payout each leave every linked document open by its linked amount, with no links left. Editing a settled payment to a negative amount reopens its documents. Deleting a payment tied to a bank row clears that row's posting. The alongside test also shows re-posting after deletion keeps a single invoice.